Row captions in the grid must stay with their rows when rows are inserted or removed, including a caption that happens to equal its row's own number. Filling large live tables with captions also needs to stay cheap.

Today `Grid_Table` keeps `row_captions_` as one string per row, with a `row_caption_set_` flag beside it. `Row_Caption` hands back a reference into that vector. Filling the live view's tables up to their row bound writes a caption into every row, so each row ends up holding its own string. I want a caption that is just the row's own number to be kept as a state mark (`Caption_Number`) rather than stored text, and `Row_Caption` then returns its text by value. The catch is that a number mark means "my current index". Once a row moves, it would show a different number.

So before `insertRows` or `removeRows` shifts anything, `Row_Numbers_To_Texts` turns number marks into real texts from the first row that moves onward. Moved rows then keep what they showed. Rows before the edit keep their cheap marks, and `Set_Rows` needs the same state handling. The test sets one number-equal caption and one plain text caption, then inserts a row in the middle. It pins that both captions move down one row, that the vacated row has no caption, and that a later removal still leaves cells consistent.